This test file does not match the project's formatting style. The system includes are out of sorted order (zlib.h sits before thread), and a few long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Today the include block lists `<limits>`, `<random>`, `<zlib.h>`, `<thread>`, so zlib breaks the sorted order. The `flood` archive in the data function breaks after the opening parenthesis of `buildZip`. The `treeOf` comparison splits a `QStringList{...}.mid(...)` call awkwardly across lines. None of this is wrong at runtime, but the layout differs from what the formatter emits. The same kind of drift probably exists in the other sources I'm touching: wrapped parameter lists for `checkLauncherPackage` and `resolveMinimum`, QTest row chains, and the split `"\x7f" "ELF"` literal. So I'll apply the formatter's output as is, rather than hand-picking a layout I like better.

Moving zlib.h after thread is harmless, because these headers don't depend on each other's order. The rewrapped expressions keep the same tokens, so the archive bytes, the expected sizes and the tree comparison are unchanged. No new test is needed. The existing data rows, such as "deflated zeros past twice the package" and the tree checks after extraction, should pass exactly as before, and that is the check that nothing changed except whitespace and include order.